The split-search logic in the histogram tree builder is spread across HistTreeBuilder. The parallel expansion path reaches into the builder for search calls, re-derives whether the fast prescan applies (standard mode with no reuse), and keeps private copies of small helpers such as the interaction-allowed list and the per-child split context. Those helpers are duplicated in another file and have already drifted in form. I want one owner for split search, so that the expansion code and the builder share one definition of each decision and helper. Changing search behaviour would then mean editing one place, not several that can disagree.

Today Expansion holds a reference to the HistTreeBuilder and calls b_.search_list, b_.prescan_block, b_.offer_scanned and b_.evaluate. The constructor decides prescan_ from std::holds_alternative<StandardMode>(builder.mode) && builder.reuse == nullptr. That is knowledge about search modes living in expansion code. This file also has its own allowed_of, and it builds SplitContext inline from e.best and the child's bounds, node_id, row count, weight and tree_seed. The other builder file defines its own allowed_of and a child_context that takes a PendingSplit. The two copies are equivalent but separate. grow_tree has a third mode check, the leaf-smoothing condition on StandardMode and path_smooth.

The builder is moving to a search member (builder.search) that owns the mode, the reuse pointer and the search entry points. Once that exists, Expansion should hold a const SplitSearch& search_ next to b_ and route all four calls through it. prescan_ becomes search_.plain_standard(), so the "standard and no reuse" rule lives beside the mode it reads. I keep b_ because calls like b_.ranges_allowed() still go through the builder.

For the helpers, I drop the local allowed_of and the inline SplitContext construction in favour of shared allowed_of and child_context. The shared child_context should take the parent's BestSplit, not a PendingSplit. Expansion only has e.best in hand where it fills the contexts, and search_child can pass p.entry.best. The field order must stay exactly as it is: left or right sums, child bounds, node_id, rows.size(), left or right weight, tree_seed. Otherwise the parallel and serial paths would disagree silently. The shared definitions need to sit in a header both files include, and they will probably move next to the search type. That still needs checking.

Elsewhere, config becomes config() in the places that read it, reuse->mark_split goes through search.reuse, and the leaf-finalize condition becomes !search.smooths_leaves(). That must mean the same as the old test: standard mode, or path_smooth not greater than zero. The NaN-safe form !(path_smooth > 0.0) has to stay inside the new predicate. The split-scan tests also pick up renamed scan helpers (scan_certified, fill_prefix_live). That is a rename only, with the same arguments.

Edge cases: a child with no interaction still yields nullopt from allowed_of. A child with an empty hist still returns early before evaluate. The prescan flag must still come out false whenever a reuse object is present. Tests should pin down that trees grown through the parallel expansion match the serial search_child path node for node, with and without interaction constraints and with reuse on. That would catch a context field swap or a wrong prescan decision. Leaf values should also be unchanged for path_smooth of zero versus positive in a non-standard mode.